The tests for saving while another program works on the same register, and for what the officer is told when a save is refused, only run against a register file. The register can also live on a database server, and these paths are not checked there. I want the same cases to run on each engine. An edit of a row another program deleted should be refused and kept pending, and only the changed columns should be written. Each refusal (duplicate, read-only, locked, disk full, row deleted, other) should give the officer the same message whichever engine holds the register.

Today the fixture builds a file-only `TempRegister` and opens the "other program" as `TDatabase other{reg.Path()}`, a second connection to the same file. The refusal cases are file-specific too. `MakeReadOnly` closes the query, disconnects the default database, strips write permission with `QFile::setPermissions`, holds a `PermissionsEnforced`, and reopens. "Locked" runs `BEGIN IMMEDIATE` on the other connection. "DiskFull" fills the register to its last page. "OtherCause" uses a file-engine trigger with `RAISE(ABORT, ...)`. None of this means anything to a server, so each case needs a server way to be made to refuse.

The fixture has to take its engine as a constructor argument instead of being a plain `::testing::Test`. `RefusedWrite` is already parameterised by `Refusal`, and gtest allows one parameter type per fixture. So I split it into a base that only takes the engine, `OtherProgramSetUp`. One thin parameterised subclass runs the two plain tests over engines. `RefusedWrite` is parameterised over an (engine, refusal) tuple. The `arrange` callbacks then take the base type, and the cast to `RefusedWrite` for read-only goes away. The other connection comes from the register (`reg.Another()`), so it reaches the file or the server alike.

Making a register read-only is a property of the register, not of this test. So it moves to `TempRegister::MakeReadOnly`. On a file it still sets permissions. On a server it probably connects as a role granted only SELECT on `dat`. The case just closes the query, asks the register, and reopens on A2. For the other causes I add an optional `onServer` arrangement, used only when the engine is the server. It runs through a raw connection, since it needs plain server SQL. Disk full cannot sensibly be provoked on a real server, so a plpgsql trigger raises with ERRCODE `disk_full`. That checks that the cause is classified by the error code. "OtherCause" becomes a plpgsql trigger raising '不收新企业'. The expected text stays "无法保存：不收新企业", so this pins that the server's message reaches the officer without its own decoration. Whether the engine already strips that still needs a look.

Locked is the awkward one. The server engine probably sets no lock_timeout, so a save waits as long as another program holds the table. It is never refused as Locked, the way the file is after its wait. I don't want to decide that behaviour inside a test change. So on the server this case is skipped, with a message saying why and who should decide. The skip comes before any arrangement, so nothing stays locked. The server arrangement is still written: it holds an exclusive table lock, then sends a sleep of 10 s followed by COMMIT. If someone removes the skip, a waiting save succeeds late and fails the test instead of hanging forever. The closing `ROLLBACK` of the other connection then only applies to the file engine.

Other pieces move with this. The register has to build server databases and expose a connection string. `Count` needs an alias on its subquery, because a server rejects an anonymous one. Instantiation goes through shared per-engine macros, so test names carry both the engine and the case name.

The tests should pin down these things on each engine. The refusal cause and its exact text are right. The row stays pending in insert or edit state, with its long `qymc` kept. Nothing with that `qymc` reaches `dat`. An edit of a deleted row leaves one record, and an edit writes only the columns that changed.